The table screen decides whether the human may act on a street, and whether the guide card shows its amount, by asking the pacing task if the street is shown, given how many board cards have landed on the felt. This gate can disagree with the actual table state. The keyboard shortcuts and the guide card should both open only once the cards the current street needs have really landed.

Today both `shortcut` and `refresh` call `pacing.streetShown(landed)`. They pass only the felt's landed board count, so the pacing object judges on its own bookkeeping and never looks at the session's table. I want the rule "the street has landed" to sit in one place that sees the table, the count pacing has revealed (`revealedBoardCount()`), and the count the felt has landed. A pure static helper on `TableViewModel` does that. It can be tested without widgets and keeps the screen free of the logic. Patching `streetShown` instead would tie pacing to the table, which it probably shouldn't know about.

Both callers have to switch together. Otherwise the shortcut gate and the guide could disagree on the same frame. `refresh` already has `table` and `landed` in scope. `shortcut` reads `session_.table()`. Whether `streetShown` still has callers elsewhere needs a look. Tests should pin down preflop with no board, the moments where revealed is ahead of landed and where they are equal, and how streets that reveal several cards at once are handled.